When a volume is unreconciled or removed, a loop question that only that volume introduced is taken out of the campaign. This happens even when a question inside the loop is still matched by another volume, for example a later wave. The question left behind then sits outside every loop while its source questions sit inside one. Campaign Validation probably objects to that, and the structure of the campaign is broken. The loop should stay as long as any question inside it stays. If the volume goes, the loop should first appear where the earliest of those remaining questions first appears. If the volume is only unreconciled, the loop should keep its present first appearance, the same way a kept chapter does.

UnreconcileQuestions walks the campaign's questions from the last to the first and skips reserved questions. Among the ones whose appearance volume is the one being unreconciled, there are three outcomes. If FindOtherAppearance finds another volume, it records the before and after appearance and moves the question there. If the question is a chapter and m_keepChapters is set, it keeps the question. Otherwise it appends the question to m_removedQuestionList. A loop has nothing protecting it: if no other volume matches the loop itself, the loop goes, even when a question nested inside it is still matched elsewhere.

I am adding one more branch, after the other-appearance check and before removal. It applies when GetQuestionLoopBit is nonzero and some question inside the loop stays. "Inside" means the questions after it with a greater indent, up to the next question whose indent is the same or less. Because the walk runs backwards, every question inside a loop has already been decided by the time the loop is reached. So I keep a set of the questions that are going, and a question inside the loop stays if it is not in that set. The helper FindStayingInside returns the earliest appearance volume among the staying questions, using IsVolumeBefore, so the test for "something stays" and the target volume come from one pass. The existing record-and-set steps become a small lambda that both branches share. When m_removing is set, the loop moves to that earliest appearance. When the volume is only unreconciled, the loop stays where it is, the same way a kept chapter is left alone. Questions put on the removal list also go into the set, so nested loops resolve correctly from the inside out. Kept chapters never enter the set, so they count as staying.

A simpler option would be to check only whether any inner question is matched by another volume. That misses inner chapters that are themselves kept, and it gives no appearance to move the loop to. Reading the set of going questions is the cheaper and exact approach. The header needs a declaration for the new function, and this file needs an include of QuestionKinds for the loop bit.

A test should build loop 20 that appears only in volume 1, with question 21 inside it that wave 2's volume 2 also matches. It should check that the loop survives both unreconciling and removing volume 1. After removal the loop's appearance should be volume 2; after unreconciling it should still be volume 1. Undo should restore the appearance exactly. A neighbouring loop with nothing staying inside it should still be removed.